The concurrency test that checks each account's revision strictly increases under parallel changes only exercises one kind of change: many sessions creating new items in a single shared list. Other mutations that bump the revisions of every account sharing a list, such as updating an existing item or updating a list, are never run concurrently here. A gap in revision numbering or a duplicated revision for those paths would go unnoticed. The test should cover these mutation kinds too, each run in parallel, and still require contiguous per-account revisions with no failed changes.

Today the test creates one list owned by `owner`, shares it as "editor" with three members, and records each account's revision. Then `inParallel` runs sessions that each pick a caller by `session % everyone.size()` and issue `changesPerSession` (40) `item_create` mutations into that list. Afterwards it expects no failures. For every account it expects the revision to have advanced by exactly `sessions * changesPerSession`, and it expects the `pw_signals` rows written after the recorded revision, ordered by id, to each carry the previous revision plus one. That is a good invariant, but it covers only item creation. An update goes through a different path: it checks a `base` against the current version before applying. A bug in revision allocation there would not be caught.

I want to run the same invariant over several kinds of change: new items in one list, updates of an item, and updates of a list. Updates need a `base` that matches the object's current version. If all sessions hit the same item or list, most would fail on a stale base, and that contradicts the "every change applies" premise the failure count relies on. So each session gets its own list, and updates in session k touch only list k or its first item. Then the i-th update in a session can use `base` 1 + i. That assumes a freshly created object sits at version 1, which I still need to confirm against the backend.

For this I need `createList` to create a list with one item and return its id in `items`. I'll call `backend.createList(owner, 1)`. If the helper doesn't already take a count, it has to grow that parameter and the `items` field. Sharing also changes: every member gets "editor" on every list. That keeps the audience of every change identical, all four accounts, so each change bumps every account's revision once and the expected delta stays `sessions * changesPerSession`. The create case keeps using `lists[0]` so it matches the old behaviour.

Rather than copy the body three times, I'll describe each case as a name, an action string, whether only the owner may perform it, and a function producing the data for session and index. `list_update` probably requires ownership, so that case forces `owner` as caller. The others keep rotating callers across owner and members, which still exercises editors concurrently. `SCOPED_TRACE` with the case name, plus the existing per-user trace, tells me which combination broke.

One subtlety: `before` has to be captured afresh for each case, inside the loop, because earlier cases advance revisions. The `pw_signals` query already filters `revision > $2`, so rows from earlier cases are excluded and the contiguity check applies only to the current case's signals. Within a case, the first signal has no `lag` predecessor and is skipped by `previous is not null`. The total-delta check pins that the sequence starts right after `before`.

The test should pin down three things for each mutation kind. There are zero failed mutations under concurrency. Each account's revision rises by exactly the number of changes. Signals in insertion order form a gapless +1 sequence per account. If the update paths allocate revisions without the serialization the create path has, this should surface as a count mismatch or a non-zero gap count.